Today the tarnwell-run command line always needs an automaton file. It cannot build an automaton from a regular expression, and there is no other way to get one. Users want to pass --from-regex RE, optionally with --alphabet CHARS, and get the minimal automaton of that expression as a .tw file on standard output. No input file should be needed. Errors and exit statuses should match the other answer options. A refusal should be reported plainly, because there is no file name to put in front of it.

Right now main loads options.file first and only then sends the work on: runStrings, --expect, or answer. answer loads the --compare file if there is one, calls answerAbout, and handles the result inline. If the answer carries a refusal, it fails with the file name plus ": " in front. If the write to DescriptorOutput comes up short, it returns 2 when the reader has gone and otherwise fails with "cannot write the results: ". If all goes well it returns the answer's status. --from-regex has no file, so the unconditional load(options.file) comes before anything it could use, and it needs to move.

I'll pull that result handling out into a small write helper. It takes the AutomatonAnswer, a subject prefix for the refusal, and the output. answer keeps its old behaviour by passing the file name plus ": ". The FromRegex path calls it with answerFromRegex(options) and an empty prefix, so its refusal message stands alone. I'd rather share this than copy the readerGone/EPIPE handling into a second place.

In main, the FromRegex branch has to come after the SIGPIPE ignore and after out is opened, but before the load. Then a pipe into head behaves the same way as it does for every other action. The parser side, meaning the Expression argument, --alphabet and its checks, lives elsewhere, as does answerFromRegex itself. Tests should cover these: --from-regex runs with no file present; an invalid expression gives an unprefixed refusal with status 2 (probably, through fail); output goes to stdout with the answer's status; a closed reader gives 2. Existing answers should still put the file-name prefix on refusals.